The panorama tool's sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit. Trailing comments are also misaligned. The code should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, "platform/gfx/GLDirect3D.h" is included before "platform/gfx/Device.h", which breaks alphabetical order within the block. Two statements also run past the line limit: the fs::copy_file call inside the copy lambda in MakeWorkFolder, and the final printf in main that reports set-up time, total time and thread count. This is purely a formatting problem. Nothing about how the code runs is wrong. Reordering the two includes is harmless only if neither header depends on the other having been included first, and that probably holds, but a build will confirm it.

I'll apply what the formatter would produce rather than hand-pick a style. The copy_file call wraps before fs::copy_options::overwrite_existing, and the printf wraps before threads. The related sources get the same treatment: sorted includes (cmath before cstdio, Paths before Rand), long calls wrapped, and trailing comments in the WorldLook and Site structs realigned. No test is needed beyond a clean build and a format check that passes. The panorama output should be identical.